The clock page of the main window is display-only. It lists time servers by country and shows the chosen server, but clicking a server in the tree does nothing. The "Conectar / Sincronizar" and "Escanear Servidor" buttons are also dead. Users cannot pick a server, synchronise with it, or try the listed servers until one answers. The page should let a click choose the server and update the server labels and the settings. Synchronising should show system time, server time and the difference, record today as the last synchronisation and save the settings. When a sync fails, users should see a clear error message.

Today the page only fills the tree from the TSH rows in CargarServidores and shows the stored server, the automatic box and the last sync date through Mostrar. The rows are not kept after the tree is built, and the rows carry only country and host. Nothing is connected to Arbol, bsSkinButton1 or BotonEscanear, so all three do nothing. Once the tree is filled, the page has no memory of which description belongs to which host. It also has nothing to drive a scan in table order.

I store the rows in a member filas_ when CargarServidores runs. The header gains a Descri field, and the loader in the main window reads DESCRI from TSH. A click handler looks for the row whose Dir equals the clicked item's text. It writes the trimmed description and host into ConfigUsuario.TXReloj and updates ServidorDescripcion and ServidorHorario. Clicking a country item matches no row and changes nothing, and a null item returns early. I could rebuild the lookup from the tree, but the tree items hold only host text. The rows are needed for the scan order anyway.

The shared work goes into a private Sincronizar(host). It calls SincronizarReloj with the configured port and fills HoraSistema, HoraServidor and Diferencia, converting the server time to local time. It enables those labels, sets SincroFecha to today and calls GrabarConfiguracion. It lets exceptions escape so each caller can decide what a failure means. The sync button wraps it with a wait cursor. An EAjusteReloj means the server answered but the clock could not be adjusted, and it gets the MsgAjusteReloj text. Any other std::exception is logged with Registrar and shown as the new MsgErrorHora. The cursor is restored before any message box, so the dialog never appears under a busy cursor.

The scan walks filas_ in order, shows each host in Servidor and advances the SG progress bar. It stops at the first success. A generic failure is logged and the scan moves to the next host. An EAjusteReloj aborts the whole scan with the adjust message, because every other server would meet the same refusal. On that path the cursor has to be restored before returning. For the progress bar, an empty table gives a range of 0..0 and a starting value of 0, so std::min keeps the value in range.

Both buttons first check connectivity and show MsgSinConexion when offline. I add a public std::function Conectado so the main window or a test can supply the check, falling back to ConexionInternet when it is empty. I also add MostrarSincronizado, so the main window's clock timer can update EtiSincro after an automatic sync without touching the ui directly. The main window needs the matching wiring: timers created and stopped in the constructor and destructor, and the day change routed through its own handler. Those timers probably use the same sync code.

Tests should run against a local time server with AjustadorReloj replaced, so the system clock is never touched. They should pin down several things. A click on a server updates the labels and TXReloj, and a click on a country does not. A successful sync fills the three time labels and sets SincroFecha to today. A scan skips a host that does not answer, stops at the first one that does, and leaves SG advanced by one for each failed host. An offline check shows the no-connection message and makes no sync attempt. An unreachable server produces MsgErrorHora and a log entry.